The shared window and GL context objects carry a separate named pointer for each display back end, one for Wayland and one for X11. Every back end's state is therefore spelled out in the common structure. Adding or removing a back end means editing that shared definition, and nothing stops code from reaching into another back end's part. The wanted outcome is a window and a context that each hold one back-end-neutral slot. Each back end should own the interpretation of that slot. Behaviour on both Wayland and X11 must stay exactly as it is today.

Today the Wayland window code reaches its per-window state through `window->wayland`. This happens in `windowOf`, `takeSize`, `takeImposedSize`, `surfaceConfigured`, `preferredScale`, `waylandFindWindow`, `releaseWindow`, `waylandCreateWindow`, `waylandShowWindow`, `waylandHideWindow` and `waylandSetWindowPos`. The X11 side does the same through `window->x11`, and the GL context code uses `context->wayland` and probably `context->x11`. So the common `HWND__` and context types name both back ends' structures. That is the coupling I want to remove.

I plan to replace those members with a single opaque `backendWindow` on the window and `backendContext` on the context. Next to each back end's own struct goes a small inline accessor that casts the slot back: `waylandOf` for `WaylandWindow` and `WaylandContext`, and `x11Of` for `X11Window` and `X11Context`. I considered making each back-end struct derive from a common base with a virtual destructor. That would be heavier than needed, because each back end already frees its own part explicitly and only one back end is live at a time. The accessor taking `const HWND__*` lets const helpers such as `clientWidthFor` keep working without a cast. It returns a non-const pointer, which matches what the old member access gave.

In this file the edit is mostly mechanical. Every read of `window->wayland` becomes `waylandOf(window)`. The two writes change shape: creation assigns the new `WaylandWindow` to `window->backendWindow`, and `releaseWindow` clears `backendWindow` after deleting. Reads go through the accessor, writes go to the raw slot, because the accessor returns an rvalue pointer. The same split applies in the context code. `waylandCreateContext` assigns `backendContext`. `waylandDeleteContext` deletes through `waylandOf(context)` and then nulls `backendContext`. X11's `x11ReleaseWindows` follows the same pattern.

The null checks matter. `windowOf`, `waylandFindWindow` and `releaseWindow` all guard against a window without Wayland state, and `waylandDeleteContext` returns early when the context has none. Because the slot is nulled after release, a null slot still means "no back-end part", so these guards keep their meaning. The cast is a static_cast from `void*`, or whatever the slot's type is; I should confirm that in the shared header. Nothing checks that the pointer really belongs to the running back end. That is acceptable only because one process runs a single back end. Since the name `wayland` is also the global state object, I must not touch `wayland.keyboardFocus` and similar uses.

Beyond this file, the shared header has to lose the per-back-end members and gain the two opaque slots. The X11 header's `outerWidth`, `outerHeight` and `x11Activate` need rewriting. So do the X11 window file, the Wayland GL file (`readyToSwap`, `waylandSetPixelFormat`, `waylandSwapBuffers`, `waylandMakeCurrent`), and the X11 GL code. I should grep for any remaining `->wayland` or `->x11` member access so none survives to break the build. The compiler will catch most of them once the members are gone.

Behaviour should not change at all, so the existing window and GL tests on both back ends are the main check. A focused test should create a window and a context, make it current, swap, and resize. It should then destroy the window and the context and assert that afterwards the slots are null and the lookup by surface or xid finds nothing. It should also cover tearing down the connection, which releases all windows while some are still alive. That confirms a double release is still prevented by the nulling.